The observer hooks for replays, tests and bots (rising step done, game ended, high scores shown) live in the wave-loop header. Anything that wants to watch a game therefore has to depend on the whole game loop. The hooks should be reachable on their own, without pulling in the wave loop.

Today the wave_loop header defines the observer struct with three std::function members. It also declares the global gameObservers, and wave_loop's source file defines that global next to waveLoop. The high-score code includes game/wave_loop.h, probably just to fire highScoresShown, and so it takes in WaveLoopState and playGame as well. The cause is that the hooks sit inside the loop's interface when they are really shared rules-level plumbing. I will move the struct and its extern into their own header under rules/, beside game_state and wells, which are moving there too. The global's definition moves into a small new source file.

The wave_loop header then includes the new header, so existing users of gameObservers still compile. Because the std::function members go with the struct, <functional> goes from wave_loop.h to the new header. The high-score file switches to rules/game_observers.h and rules/game_state.h. The library_file include moves to library/. Anything else that still includes game/game_state.h or game/wells.h needs a look. A test should install a highScoresShown observer through the new header alone and check that it fires.